When a numeric parameter is out of range, the error message is supposed to read "[<value>] should be between [-<bound> ～ +<bound>] in [<name>] parameter." The full-width tilde probably comes out garbled. The message should match that text exactly, character for character.

Today `test_range` passes the whole template to `raise_exception` as a printf-style format string. That template contains the UTF-8 bytes of the full-width tilde. My guess is that `raise_exception` hands the format to the host's formatter, which expects an ASCII format string. That would misread the multibyte character, while text passed through `%s` is decoded as UTF-8. I still need to confirm this in `raise_exception`. The fix is to build the message myself with `std::string`: `float_repr(v)`, `std::to_string(bound)` for both signs, and the parameter name. I then pass the result through a bare `"%s"`. This keeps every non-ASCII byte out of the format. It also means a `%` inside the name or the value text is never read as a directive.

The range check itself does not change, so NaN still fails both comparisons and is reported using `float_repr`'s spelling. A test should check the exact message text for a value above the bound, a negative value below it, and NaN. The test should compare against a string containing the real full-width tilde, not against an escaped or mangled form.